Maps that set no unit limit (999999) show the wrong value. The unit limit is kept in a 16-bit field in map and save files, so "no limit" comes back as 16959. The new-game dialog then shows 16959 units while the other limits show as unlimited, and a joining player is sent 16959 as well. A map without a unit limit should read back as no limit. It should show as no limit in the dialog and reach joiners as no limit. Saving should keep the file bytes as they are.

Both header readers, readMapHeader and readLimits, set maxUnits from the packed 16-bit value minus one. A limit of kUnlimited is written as the limit + 1, and in 16 bits only its low bits survive, which is 16960. Reading it back therefore gives 16959, a real but odd number. The tonnage and battle-value limits are 32 bits wide and survive whole. That is why only the unit column of the dialog differs, and why the bad number is passed on to joiners.

I can't widen the field, because the file layout is fixed and a save should write the same bytes it read. Instead I'll map the value on reading: exactly the truncated "no limit" value (16960) becomes kUnlimited, and every other stored value keeps the old meaning of stored − 1. So 0 still gives −1, 16959 gives 16958, 16961 gives 16960, and 65535 gives 65534. A small helper shared by both readers keeps the rule in one place. The existing saved-game test that expects 16959 must now expect kUnlimited. Reader tests should walk through those edge values in both the map loader and the header reader.

On the launcher side I want a test that drives the real flow. It picks duell.map, clicks the start button, and reads the new-game dialog from inside the modal runner. Row 2, columns 1 to 4 of StringGrid1 should all read "999999". The grid from cellValues, decoded with readMessageTexts from offset 1 as 20 texts, should carry "999999" in cells 4–7 and in cells 8–11, so the unit limit matches the tonnage. The test needs the QTableWidget include and the net header for readMessageTexts. It also resets the modal runner and launcherWindows afterwards, as the neighbouring test does.